Drawing the tank's sprites is slower than it needs to be. Every fish, accessory, food and bubble goes through the two-step masked transfer, which reads image and mask rows that lie far apart. Also, an accessory that steps to its next frame in place repaints its whole cell even where the two frames look the same. The goal is faster ticks with pixel-identical output.

Today composeWhole calls DrawSprite for each sprite, and composeChanged calls maskedBlt with the dirty rect as clip. Both do SRCERASE from the mask rows and then SRCINVERT from the image rows, per pixel. When a slot differs from what suisou shows, composeChanged marks both its old and new place as changed. An accessory that keeps its place, sheet and maskY but moves to another sourceX therefore marks the full cell, though frames often differ only in a small band. I want one drawSprite(s, clip) path used by both compose functions. It asks a per-tank cache, forms_, for a pre-masked form of the sheet keyed by cacheKey, maskY and rows, and falls back to maskedBlt when the cache returns none (a mask above the image).

The same form also answers changedPlaces between two columns. That lets composeChanged report only the differing bands, each offset by the cell position and clipped to kTank. The cache must not hold on to replaced pictures. So when the scene key changes, I keep only the keys of pat, esaPat, awa and access before recomposing the whole tank. The existing comparison test needs a third check: the frame must equal back plus SrcErase and then SrcInvert, applied over an RGB32 copy of each sheet for every sprite in lastFrame(). That is why I expose shown_ through lastFrame().